The whole-run test that builds every component shell in application order breaks once irrigation and tracer handling look up their grids while being set up. The fixture has to provide those grids ahead of time so the end-to-end sequence keeps running. That sequence is the only coverage of how the components fit together.

The WholeRunInApplicationOrder test builds the lake models, then the surface routing model, and then constructs irrigationclass using the soil model's subbasin table. Irrigation probably looks up its working grids by name at that point: the codes, Max_Pumping, irrigation_amounts, the SBLOW and SBHIGH grids, and ETR2ETP. The tracer also seems to need a concentration grid for its input flux, concflux_tracer_1_input. If the fixture's table lacks any of these, construction fails before the run reaches the step being checked.

I will register each name through f.AddGrid with a zero value, just before the irrigation model is built, so the setup order stays the same. I considered making the components create missing grids themselves, but that would hide real configuration mistakes. Filling the test's table is the smaller fix. With zeros in place no irrigation happens, so the later assertions should probably be unaffected, though I still need to check them. The test should pin down that the full sequence still constructs and runs.